Scripts have no way to play a video today. Layer tags can show still images and frame-by-frame animations, but there is no tag that puts an .mja stream on screen as a layer. Authors want a video layer addressed by id like any other layer. Its file should be found with or without the .mja extension. Playback should either loop or hold the last frame, and the layer should be replaced or deleted the way other layers are. Missing or unsupported files should be reported to the script log rather than failing silently.

The layer tag handlers here already cover creating layers, properties, animations and lydel deletion. Each one follows the same steps: bail out if the screen is missing or has failed, check the id depth with IdTooDeep, clear whatever occupied the id with DeleteLayers, build a CQelLayer, set it under the root, and record the block unless restoring. A video tag should follow that same shape so that save/restore and deletion behave identically. The missing piece is a handler that opens an .mja stream and hands the decoder to the node.

Streams are read while they play, so I can't go through the usual archive-aware resource loading. I need a real file on disk in the game folder. I'll resolve the name through CPathAuthority::Locate with read access under ROOT_GAME and open a CFile on the result, returning null on any failure. I'll try the name as given first, then with ".mja" appended. If both fail, I log "指定されたファイルは見つかりません。" against the file attribute and continue.

The CMja decoder takes a clock, and I give it screen.Now() so it stays in step with the screen's time. It renders into a fresh surface from the surface factory. If open fails, the format is unsupported: I log that and return before touching the existing layer at that id. The layer's anchor is set to the surface centre. Loop comes from the optional "loop" attribute via AttributeBool. The tag returns StopFrame, probably so the first frame is presented before the script continues.

Other parts have to change too. CQelLayer has to hold the decoder and advance it in update and draw. In update it should call CDisplayChanges::Note when the frame changes, so the screen recomposes. The header needs a declaration, and the tag still has to be registered wherever tags are dispatched, which I need to check. Tests should pin down the fallback to the .mja extension, that a missing or unsupported file leaves the previous layer at that id intact, that the block is recorded only when not restoring, and that looping restarts while non-looping playback holds the last frame.